The French reading treats goods that simply come to a person, such as luck, help and health, as qualities to work on. It says things like "commencez petit avec {x}" or "une qualité à retrouver", which is wrong for luck. It also names the page's support card too often, and it adds empty remarks when a figure is present in one part of life and missing in another. Several slots recycle the same few sentences. The French text should speak of such goods as things received, drop the redundant remarks, and read with more variety.

In makeFrench, the Lack theme and the "quality absent", "fading" and "astray" advice lists all assume the missing card is a virtue to practise. Their wording shows it: "réparer plus que de forcer", "un geste par jour", "qualité à soigner". That works for patience. For Chance, Aide or Santé it reads as nonsense, because nobody trains their luck. The cause is structural: theme and closingAdvice are indexed only by theme kind and by nature and state. Nothing distinguishes a received good from a cultivated quality.

I will not rewrite the existing quality sentences to be vague enough for both kinds. Instead I am adding one extra theme slot and four extra advice slots for received goods: at work, absent, fading and astray. The writer will pick these through a receivedGood test on the concept key. This keeps the sharp wording for real virtues and gives luck its own verbs: seize it, go toward it, stop taking it for granted, don't lean on it for everything. In PatternSet, theme grows to 7 and closingAdvice to 12. The synthesis takes the last theme slot when the theme is Lack and the card is a received good. The advice index will probably need to map those four states to slots 8 through 11, in the order the header comment gives. I am also dropping the Lack variant about "réparer". While I'm there, I am replacing the recurrence "qualité à retrouver" line, since a recurring wanting could be luck too.

The support card is already named by the synthesis and the closing. Because of that, ondeSupport goes away entirely. The "even" sentences are rewritten so they no longer say "appui le plus sûr" in the same breath as the closing. The writer will also skip a sided remark whose concept is the support. In closingAgainst I am removing "une chose joue déjà pour vous" and "un seul point appelle la prudence", since they count things the page may not bear out.

The third opposite and oppositeHere lists covered cards that are neither quality nor affliction. That remark only repeated what the two paragraphs already say, so those lists go, and the arrays shrink to 2. The writer must continue past such repeats rather than index a slot that no longer exists. To compensate, the quality opposite list gains variants. The "astray" advice now speaks of "juste mesure" and a force "poussée trop loin", which fits a quality overdone better than one turned around.

The closing mood logic is changing alongside this. Closings are bounded by adverse and favourable counts, and by onde band 1. The hard and balanced closing lists will be hit more often, so I am adding variants there. I am also adding them to the onde lists for the effortful-answers cases, so repeated draws don't echo. "Est là pour le partager" becomes wording that does not make the card a person.

Edge cases matter in the new sentences. Every {e x}, {il x} and {le x} must agree for feminine names like la chance and la santé. "Usez {de x}" needs the contraction handled. One more point needs care: a std::array initialised with fewer lists than its size compiles silently and leaves an empty Variants. A test should check that every theme, closingAdvice, opposite and oppositeHere entry in the French set is non-empty. It should check that a Lack theme on Luck or Health draws from the received list and never from "réparer". It should check that closing advice for such a card in each state comes from slots 8 through 11. Finally, it should check that no opposite remark appears for a non-quality, non-affliction repeat, and that the support is not named by a remark.